The command-line tool's `load` and `save` commands, and its handling of port names, have several faults. A `load` reads only the controller's identity before writing. It accepts files that are not configuration files. It fills registers it never read. It keeps sending writes after one goes unconfirmed. A `save` onto a device or a pipe replaces it and reports success. A NUL in the stored port name leaves a stale lock and crashes the next run. Loads must write only values the file or controller supplies, unless `--allow-unread` is given. Failures must say what was and was not applied. Bad port names and non-regular save targets must be refused. The help must agree with the tool's actual behaviour.

Today `load` sends `:R00#` and `:R01#` and then the 220 configuration writes and `:SU#`. The expectation of exactly 2 + 220 + 1 commands pins that down. Any register the file does not name is written from whatever the table holds, and that table may never have come from this controller. A file whose register lines are all "R" carries no values, so it should become "write back what the controller has now". That only works if the load first performs the same full read the window holds: `R00` through `RFF`, then `U05`. I am moving the load onto that read, so the expected record grows to 257 + 220 + 1, and the first write comes after `:U05#`.

Once the load holds a real read, I can tell which configuration registers came from neither source. A controller that drops some reads leaves gaps, for example registers 49, 99, 149, 199 and 249 under `--drop-every 50`. Writing zeros into those gaps puts values into the unit that never came from it. So the load refuses with exit 2, names the registers and writes nothing. The new `--allow-unread` option is the explicit way past that, and the dry run then marks such lines as neither in the file nor read. The help must list `--allow-unread`.

The parser change in the other file makes a missing `#CFG_Format=1` header, or a file with no N/R lines, a malformed file. The CLI should report the reason after the usual `k7022` line and exit 2 with no `:W` and no `:SU#` sent. Binary bytes are shown as `\xNN`, so the message for an ELF header stays readable. Skipped lines, such as four fields from a trailing blank or an unknown class, should be named by `--dry-run`. The dry run also gives a one-line summary of the writes and `:SU#`. Its stdout is empty when nothing changes.

The write phase should stop at the first unconfirmed write rather than pressing on until the time-out streak ends. With `--silent-from 555` the 41st write, to register 4C, goes unanswered. The load must report 40 of 220 confirmed and list registers 76-255 as not written or not confirmed. It must also say that `:SU#` was not sent and the load should be rerun. The simulator record must end at that write. Separately, the no-answer limit is off by one against the help text. Sixteen time-outs mean the sixteenth command is the last sent, so `:R0F#` rather than `:R10#`. The mid-read message becomes 16 commands without a reply and 141 not sent.

Port names need checking before anything is opened. A NUL cut the lock file name short, so I reject control characters and relative paths with exit 2. The message quotes the name with escapes and, for the window's stored port, prefixes it as refused. The test runs twice and compares `/run/lock` before and after, which catches both the stale lock and the second-run crash. `save` should refuse a target that is not a regular file, such as `/dev/full` or a FIFO, with exit 1 and "it is not a regular file". It must still follow a symlink to a regular file and write through it.

The tests should pin down the exact stderr lines, the exact command counts in the simulator record, and that no `:W` or `:SU#` goes out on refusal. They also need the symlink case, so that the regular-file check does not break linked paths.